The window components (view, settings, capture control) depend on the whole concrete app window and include headers from one flat app directory. They should depend only on a narrow window interface, with headers grouped by role. That way components can be built and tested without the full GTK window.

ViewComponent now takes an AppWindow& in its constructor, keeps it in window_, and receives it again in OnWindowMessage. It includes "app/AppWindow.h" and "app/ScaleTitle.h" from the flat app directory. Its siblings are coupled the same way. ControlComponent goes further and builds its own WebKitBrowserHost from the view. I am moving all of them onto a WindowServices abstraction, since the components only need a handful of services. Keeping AppWindow and forward-declaring it would not cut that coupling. ComponentBase's OnWindowMessage signature has to change to match, and every override has to move with it.

The include paths move into app/logic, app/window, app/dialogs and app/gtk. ViewComponent.cpp now pulls ScaleTitle from logic and ControlHost from window, and probably still uses it for bounds or placement. The component's behaviour stays the same, including zoom handling, DownloadWindowPlace and the ViewBounds handling. A test should construct ViewComponent against a fake WindowServices and check that the ViewBounds message still sets the bounds.